When the launcher's self-update fails, the red error sits to the right of the "Update & restart" button on a single line. A long reason, such as a connection failure with its full curl message, runs off the window's right edge, so the player only sees its start and cannot read why the update failed. The whole message should be readable inside the window. It should wrap onto further lines that stay right of the button, line up under the first line, and keep that first line level with the button.

Right now launcher_update_row draws the button, then, if app.self_update_error is non-empty, calls ImGui::SameLine() and draws the error with label using only the red color. Nothing bounds its width, so the text is one line that goes past the window. The existing button test even says so in a comment and checks only a prefix ending in "server (". The fix in the row is to ask label to wrap the error, not to truncate it or move it below the button. Keeping SameLine means wrapped lines start at the error's own x, right of the button, and the first line stays on the button's row. I still need to check that label's wrap option wraps at the window's content edge from the current cursor position. I also need to check that the panel sizes itself to the taller row.

Because the panel fits its contents, it probably only shows from its second frame. So the new test runs two ui.frame calls before inspecting. It sets a deliberately long error, gathers every red text item in order and requires at least two. Joining them with single spaces must equal the full error, which proves no word is lost at a break. Each line's right edge must stay within 860, the window's right bound the test assumes. Each left edge must match the first within a pixel and lie past the button's rect. The first line's top must align with the button's text top.

The older test's prefix assertion has to shrink to "download failed: Cannot reach", since the wrap point now decides what the first line holds.